Some database work, such as folding the sales-change rows into the time view's per-minute and per-hour sums, must report failure by throwing BazaGreska rather than returning an Ishod. It should still get the usual retrying transaction, and the thrown error should carry the real cause.

Today `akcija` runs a job inside a transaction, retries it on transient failures (it uses QRandomGenerator and QThread, probably to back off between attempts), and reports the result as an `Ishod` with `greska` and `poruka`. Code that works with exceptions, like the planned `Shema::saberiProdaju`, would have to turn that `Ishod` into a `BazaGreska` at every call site, and the original exception's details would be lost. I'm adding a thin wrapper around `akcija` that returns normally on success and throws on failure. Inside the job I catch any `BazaGreska`, keep a copy and rethrow it, so `akcija` still sees the failure and can retry. The copy is reset at the start of each attempt, so only the last attempt's error counts. If that error exists, I rethrow it unchanged.

If the job failed some other way, or the commit failed, nothing is captured. In that case I build a `BazaGreska` from `i.greska`, or from `i.poruka` when `greska` is empty. I pass an empty message to `akcija` because the caller's exception carries the meaning. The header needs the declaration, and this file now includes `akcija_greska.h` and `<optional>`.

Tests should pin three things: a job that succeeds returns without throwing, a job that throws `BazaGreska` surfaces that same error, and a commit-level failure still throws.